Several test files carry their own private copies of the same helpers. One fills an image with reproducible premultiplied noise. Another reads a GL texture's level 0 back and compares it with an image. The copies are already drifting: one file checks a whole image, another spells out a per-texel box loop by hand. I want a single shared version of each helper, used the same way by the texture, view-upload and view-image tests. I also want the column-upload check on a texture without a staging buffer to verify the whole texture instead of two texels.

Three test files each define their own `FillNoise`. In each one it seeds an `std::mt19937` and fills every pixel with a random alpha, then colour channels no larger than that alpha, so the pixels stay valid premultiplied values. The texture test also has `ReadTexture`, which binds the texture, sets `GL_PACK_ALIGNMENT` to 1 and pulls level 0 with `glGetTexImage`. It pairs that with `CompareImagePart` and `Texel`. The view-upload test repeats the same readback inside `TextureDiffersFromView`. Two texture tests check a box upload with nested loops that `ASSERT_EQ` every texel against the "before" or "after" image, depending on whether it lies in the box.

The cause is plain copy-paste. Nothing stops the copies from diverging, and each new GL test would grow another one. The inline loops also tie the box logic to each test. I move the noise filler into a shared header as `FillPremultipliedNoise`; the longer name says what kind of noise it produces. I move the readback into a shared header too, with two entry points. `TextureDiffersFromImage` compares the image-sized corner of the texture. `TextureHoldsBoxOf` checks that texels inside the box match the after-image and texels outside match the before-image. Both return an empty string on success or a description of the first bad texel, in the style `CompareImagePart` already uses. A failure then yields one readable `EXPECT_EQ` message instead of an `ASSERT` deep in a loop. The context stream can still add "box from" for the case table.

I could have kept `ReadTexture` and `Texel` as shared primitives and left the loops in place. That would still make every caller rebuild the inside/outside test and the row stride, which is exactly what is duplicated today. Putting the comparison itself in the helper keeps the stride arithmetic in one spot.

Edge cases. The texture is sized to powers of two, so its width can exceed the image's. The stride must be the texture width, and only the image area should be compared, never the padding. The inside test uses inclusive `maxX`/`maxY`, since boxes like `(0, 0, 0, 63)` are one column wide. For the bare texture, which probably has no staging buffer set, the old check looked only at `(0, 63)` and `(1, 63)`. I switch it to the full box check and use `BoundingBox<int>(0, 2, 0, 63)`. With the column starting below the top row, a wrong row offset would probably show up as mismatches in the first rows. Every texel of the 64×64 image is then pinned, not two.

Other changes follow. `<cstdint>`, `<cstring>` and `<random>` become unused in the test files and go. The texture and view-upload tests include the two new headers. The view-image test only needs the noise header. The view-upload test swaps `TextureDiffersFromView` for `TextureDiffersFromImage`. All seeds stay as they are, so the generated images are unchanged, provided the shared filler keeps the same generator and draw order. I still need to check that the new headers are added to the test build.

For testing, the moved tests themselves pin the behaviour down. The whole upload must match and leave the staging bytes at `0xAB`. Box uploads must change exactly their box. Empty or clipped boxes must change nothing. The over-large box must match and leave the unpack state restored. The drawing test must still render the noise image pixel for pixel.